The move-to-front class keeps its data members named with a trailing underscore (size_, front_, tree_ and so on), while other classes in the project that change with it are moving to an m_ prefix for members. Within the class the mix makes members harder to tell apart from locals and parameters at a glance, and it leaves the codebase inconsistent. The members of this class, and every place that uses them, should follow the m_ convention. Nothing about what the class does, its public interface or its memory layout should change.

Today CMoveToFront declares its state as size_, words_, groups_, capacity_, next_, frontLen_, head_, front_, stamp_, owner_, used_, group_, levels_, tree_, topGroup_ and treeTotal_. The inline accessors in the header read them directly: Size returns size_, TailCount subtracts frontLen_ from size_, and Front indexes front_ at (head_ + rank) % kFront. The comments next to the declarations also refer to members by name, for example groups_ as words_ / kGroupWords, levels_ bounding groups_ by 8^levels_, and topGroup_ as the group of next_. The same rename is going across other classes such as the loc codec and the phrase dictionary, so this one should match them.

The plan is a straight mechanical rename to m_size, m_words, m_groups, m_capacity, m_next, m_frontLen, m_head, m_front, m_stamp, m_owner, m_used, m_group, m_levels, m_tree, m_topGroup and m_treeTotal. Declaration order and in-class initializers stay exactly as they are. The constructor relies on that order: m_groups is computed from m_words, m_capacity from m_words, m_owner is sized by m_capacity, and the lambda for m_levels reads m_groups before m_tree is sized from m_levels. I am renaming rather than reordering, so the initialization sequence is preserved. The comments that mention members get the new names too, so they do not point at identifiers that no longer exist.

Every use in the implementation has to follow: the constructor's initializer list and body, TreeAdd, Add, FoldTop, CountUpTo and the rest. The comment above TreeAdd that gives the node formula in terms of levels_ also needs updating. I could leave the old names and add the new ones only in new code, but a half-renamed class is worse than either convention. Any leftover old name will fail to compile, because the underscore versions stop existing. Locals such as levels inside the lambda do not clash with m_levels, which is part of why the prefix helps. Anything outside the class that names these members directly would also break, but they are private, so that risk is probably limited to friends, if there are any. That still needs a quick look.

No behaviour changes, so no new test is needed. The existing round-trip tests of Send and Receive across sizes that force a Rebuild, and across several tree levels, should pass unchanged. Building with warnings about initialization order turned on confirms that the initializer list still matches the declaration order.